Delivery polling writes each message's answer back to the database with its own statement. A message whose ID the provider no longer recognises costs a second statement to end its follow-up. A poll of many messages therefore means many round trips. The answers of one provider call should be stored together, with the follow-up ending kept as it is today.

Today CheckDeliveryStatus loops over the batch's answers. It maps each answer to a state code, falling back to the listed Send_FeedBack when the code is unknown. For every message it calls store.WriteDelivery. When the answer is "Wrong messageSentID" it first calls EndDeliveryFollowUp with the timeout description. So each message costs at least one statement, and a timed-out message costs two. I want to gather a DeliveryUpdate per answered message and hand the whole list to one store call, WriteDeliveries. The follow-up ending rides along as a field of the update instead of a separate call. An empty string means no ending. The store then chunks the list, wraps it in a transaction and ends the follow-up before writing the row. That matches the order the loop uses today.

Messages without an answer must still be left untouched. The loop's bound on answers.size() handles that, since they never enter the list. The store header has to declare WriteDeliveries and drop EndDeliveryFollowUp. The store probably has to cope with a batch that is empty or larger than one chunk. Tests should check that a batched write leaves the same column values as the one-by-one writes, using helpers like expectSameRows. They should also check that a "Wrong messageSentID" answer still clears DeliveryFlag.